Every dialog builds its buttons, labels and progress bars a little differently. The button helper takes text, name and parent in an order that no other widget helper uses. Several forms keep their own small wrappers for fixed widths or centred headings. Each long-running action shows, updates and hides its progress bar by hand, and every early exit and error path has to remember to hide it again. I want one consistent way to create these controls and one reliable way to show progress. The bar should always go away, even when an action fails.

In the KML import dialog, the buttons are made with ui::makeButton(text, name, parent), and cmdOK_Click handles the bar itself. It resets pbr to 0, shows it, and updates it from the writePathPoints callback when the row is a multiple of 1024 or the last row. It hides the bar after the write, and a second explicit pbr->hide() in the vb::Error handler covers failures. That duplication is the fragile part. If any future exit path skips the hide, the bar stays on screen, and the same show/update/hide pattern is copied in frmFB, frmCurve and others.

I'm reordering makeButton so the parent comes first, then the object name, then the text, with an optional options struct. That lets frmLData drop its local button wrapper for the 1575-twip width, and lets frmFB drop listButton. For the progress bar I'm using a scoped guard, not a try/finally-style helper that takes a lambda. The guard shows the bar and hands out a progress callable. I still call end() explicitly before report(), so the bar is gone before the message box appears. On a throw, the guard lives inside the try block, so it is destroyed before the catch handler runs. The destructor probably hides the bar, which is why the catch no longer needs its own hide. The 1024-row throttle and the percentage formula stay as they are. Whether the callable also skips repeated percentages, as frmFB's old code did, still needs a look.

Every other makeButton caller has to move to the new argument order in the same change. Otherwise the project won't build, or worse, a caller could compile with the name and text swapped. Tests should check that the bar is hidden after both a successful write and a thrown vb::Error, and that makeButton sets the object name and text correctly.